When a numeric field holds text that is not a plain number, the comments in the generated program quote that raw text. Typing a "(" into a field then puts brackets inside a comment, and a comment can say "M16xabc". The comments should instead name the value the program actually uses.

Today the header comments, such as the tool diameter, the callout, the length and the centre with its start angle, echo each field's text as typed. In SessionTest::parenthesesInEveryQuotedFieldKeepCommentsWhole this means lines like "(Tool Dia 6.35[mm)" and "(M12[x1[, 10[ Long)". Here the appended "(" comes out as "[", which keeps the comment whole, but it is still the user's text and not the value cut. The fix is to quote the value the field gives. That drops the need for any escaping, since a number never carries a bracket. I expect the comments to read "(Tool Dia 6.35mm)", "(M12x1, 10 Long)" and "(Centre X0, Y0, Z0, Start Angle 0deg.)". The first line, "(External Thread, 1 Start)", should stay as it is.

Several edge cases follow from this. "1,5" under a point is read as 15, so the comment shows 15. "abc" becomes the fallback value of 1. An empty length quotes the length that is used. The tests in the other suites have to match these cases. This test should pin that no typed "(" reaches the first four pane lines.